The program assumes that its data files, saved games and settings file all live in the folder it runs from. That breaks when it is installed to a read-only location, where saves and settings cannot be written. The main window should be able to find read-only data, saved games and the settings file in separate places. A portable setup, with all three in the program's folder, must keep working.

Today the main window takes a single programDir string ending in "/" and derives everything from it. The ini file name is programDir plus IniFileBaseName, the help file is programDir plus "VorunKelm.html", the masterboard gets programDir, and the saved-games and old-saves folders both come from programDir. One directory has to serve every purpose, so an installed build has nowhere writable to put its saves. I'll replace the string with a small TProgramFolders value holding data, games and settings. data and games stay directories ending in "/". settings is the full path of the ini file, not a folder, which lets a platform name the file however it likes. The accessor ProgramDir() becomes Folders().

Everything that reached for ProgramDir() has to move. TVorunWindows passes the folders through, and the About form now gets the saved-games directory from the main form instead of building it itself. In SaveGame the local SaveFolders variable would shadow the new member, so it needs renaming to saves. The test helper and the benchmark mains have to build the portable triple from one directory. The header also declares a ShowDocumentFailure helper for reporting a help or readme file that cannot be opened, and it still needs a body. Tests should check that a portable run still reads and writes the ini file and saved games in the program folder.